The export test already covers keeping another player's FMPS rating in an ID3v2 file, but not in an MP4 file. Take an MP4 whose freeform FMPS_Rating item was written by another player. An export that sets a rating and a play count, writes only what it sets, and keeps existing FMPS values should leave that rating alone and add the play count beside it. Mutagen should then read the rating as 0.3 and the play count as 6. MP4 files are exported as often as MP3s, so this needs to hold for both.

Today RatingsPlayCountsAndNamesAnExportAddsReadBack writes every sample once. It then takes one extra ID3v2 file, "other", that carries another player's popularimeter and FMPS_Rating, and writes Rating 5 with keepsFmpsValues set. A single Python run reads all of these with mutagen and prints one line per path. The test asserts one line per written sample plus one, and the last line must contain the foreign popularimeters and FMPS_Rating=0.3. Nothing covers the MP4 form, where FMPS values sit in freeform "----:com.apple.iTunes:FMPS_Rating" items rather than in TXXX frames.

I want a second foreign file built from aac_ffmpeg.m4a. I'll use mutagen to set FMPS_Rating to b'0.3' so the item is exactly what another player would leave. Then I write Rating 5 and PlayCount "6" with both writesOnlyWhatIsSet and keepsFmpsValues. Setting writesOnlyWhatIsSet matters: it makes rating and play count the only named fields. The rating should yield to the existing FMPS value, and the play count should be the one thing added. The mutagen line for an MP4 prints album artist, composer, disc, rating, play count and cover separated by bars. So the expected line is "|||0.3|6|": empty text fields, the foreign rating untouched, the count written, and no cover.

Adding a path after "other" moves that file's line from the back to index written.size(). I'll index it explicitly there, raise the expected line count to written.size() + 2, and compare lines.back() against the MP4 expectation. I'll assert the mutagen setup command's exit status too, with its output, so a broken fixture fails clearly and not as a confusing read-back mismatch. The comment above the test should say the foreign FMPS value may be ID3v2 or MP4.

For the play count to reach the file, DecideWrites has to pass it through number validation. That loop runs over kTrack, kTrackCount, kDisc, kDiscCount and kPlayCount and reaches each value through this->*TextOf(field). It canonicalises the value and refuses the field if a non-empty value has no canonical form. I'd rather not depend on TextOf's mapping for these five. Whether TextOf sends kPlayCount to PlayCount still needs a look, and it is the likely place a count gets lost or refused. A small table pairing each Field with its member pointer (Track, TotTracks, Cd, TotCds, PlayCount) makes the link visible where it is used. The loop then reads this->*member. That needs <utility> for std::pair. The refuse lambda and the checks after it stay as they are.

There are edge cases to keep in mind. Rating 5 plus keepsFmpsValues must not overwrite 0.3. With writesOnlyWhatIsSet, no empty field should be written or cleared. The freeform item is stored as bytes, so the reader has to see the same bytes mutagen wrote. Also, aac_ffmpeg.m4a is one of the samples, so this file must be a separate copy named other-player.m4a, or it would clobber a written sample.

Separately, CoverToEmbed's cover local loses its const so that returning it can move rather than copy. The behaviour there is the same. Finally, the test keeps checking that audio in the original and written files is unchanged, and this new file is not among them.